The vapor pressure look-ups show their own warnings directly, so a calculation cannot run without popping messages, and callers cannot choose how or whether to report them. The look-ups should hand back the pressure together with what went wrong, and leave showing the message to the caller.

Today CalculateVaporPressures calls AntoineVP with out-parameters P and flag. It starts both at 0 and relies on AntoineVP to call ShowMessageOnce itself when the index is not in use. Only the pressure matters here: the loop checks std::isfinite(P) to stop the table. The look-up is being reworked to return a VaporPressure value carrying P, RangeFlag and a Note, and it no longer shows anything. So this caller has to take over the reporting. When Note is not kNone, I pass vp.Message() to platform::ShowMessageOnce, which keeps the once-per-run behaviour where the caller can see it. Then I read P from vp.P.

P defaults to 0 in the struct, the same as the old local, so a vapor that is not in use still gives 0 here. I don't need RangeFlag in this loop, which matches the old code ignoring flag. The file now needs platform/message_sink.h. A test should check that an out-of-range index still produces the message once and a P of 0.